The XML piece reader hands expat one line at a time. For large listings with short lines, such as thousands of programme entries, this means a huge number of tiny parse calls and wasted overhead. Expat should get fewer, larger calls made of whole lines, bounded in size and never split mid-line. Stopping after the current line must keep working as users expect.

Today `Next` peeks a line. It skips empty lines before the document. A complete line is returned through `Take(line.WithTerminator())`, and an incomplete long line is cut at a tag boundary found by `m_cuts`. So every short line becomes its own `XML_Parse` call. The input buffer usually already holds the lines that follow, so I can extend the complete line with the lines already read, without reading more. That needs a `Buffered()` view on the input file, and `Consume` may then go past the last Peek. I only gather when the line ends in '\n' and there is more buffered. I cap the window at a gather limit, take up to the last '\n' inside it, and fall back to the single line when no further complete line fits. The extra line feeds must be added to `m_nLinesEnded` so line counting stays right. The cut finder still sees the whole piece through `Pass`.

The catch is the stop flag. It promised that no further piece is read. Now one piece spans many lines, so the parser has to stop expat itself once events pass the end of the line where the stop was set. A tag begun on that line and finished on the next one belongs to the unread line. Tests should pin down that pieces stay within the limit, end in '\n', and join back to the input. They should also check the line count and the split-tag stop case.